The drag-text question panel is tied to the exam window and to global state. It reads the current question id and the saved-result flag from module globals, and it works out whether it is showing from the exam's question type. It should instead work against a narrower host and be told which question to display and save. That way it can be reused and tested without the whole exam form.

Right now DragTextPanel takes a frmExam& and reaches into it. shown() compares exam.strQuestType with "DT". The question queries read gintCurQId, the slots' enabled state reads gblnSavedResult, and the InWindowDrag gets &exam as its window. All of that couples the panel to frmExam and Module1. I'm moving the panel, along with its siblings FillTextPanel, TreePanel, DragMatchPanel and ScenarioPanel, onto a PanelHost, and the virtual display and save will take the question id. I keep that id in an m_qid member so the display helpers and the canDrop check use it instead of the global. The query filters on code() rather than a hard-coded 'DT'. shown() goes away.

Other things have to follow. The host needs examWindow() and savedResultView(), and the callers in the exam form now pass the qid. Anything still calling shown() also needs a look. Tests should pin two things down. display(qid) loads exactly that question's text and tiles. Slots are disabled when the host reports a saved-result view.